The category-cascade tests check the same behaviour twice. One test hard-codes the renumbered link values for moves of a four-category table. Another test already moves every category of a five-name table in every direction and checks that the links still name the same categories. The duplicate should go, and the remaining test should say plainly that it covers the first and last categories, including moves that do nothing.

Today RenumberLinksAfterACategoryMove builds links 0..3 with MakeLinks. For each case it calls one of CatMovedToBegin, CatMovedToEnd, CatMovedUp or CatMovedDown, then compares CategoryNumbers against a fixed vector. Its no-op cases are begin at 0, end at 3, up at 0 and down at 3. FollowTheCategoryTable loops `a` over 0..4 and `move` over 0..3 on the names A to E. From the loop bounds, that covers every category with every cascade, including the first and last, where some moves are no-ops. Its check is relational: after the move the links still name the same category names. I think that is the stronger property, because it does not depend on hand-computed expected vectors. The table test adds upkeep without adding cases.

I am deleting the table test and leaving FollowTheCategoryTable's loop unchanged. I am widening its comment so a reader can see that the first and last categories, and the moves that do nothing at them, are deliberately included. That is the edge-case coverage the deleted test made explicit. The MakeLinks and CategoryNumbers helpers may now be unused in this file and probably need a look before I leave them in. No behaviour changes. The suite should simply keep passing with the single property test covering all moves.